`fabdoc serve` answers every request that reaches its port, with nothing tying a request to the session that started it. Its address line is printed only after the host has started and the part is open, so it is mixed into whatever the host prints first. Long operations show their progress bar only on the terminal, never on the page. I want each session to have a token, chosen with `--token` or generated, with requests lacking it refused. The address, including the token, should be the first line on standard output, and progress should reach the page.

Today ServeCommand parses the arguments, builds the BrowserSession and the Api, opens the part if one was given, and only then constructs the HttpServer with the handler that forwards everything to api.Answer. After that it prints "fabdoc serve: http://address:port/". The handler checks nothing about who is asking. The `changed` callback captures the unique_ptr `server` by reference and broadcasts through it from whatever thread the host reports on. Meanwhile the main thread assigns and later resets that pointer, and nothing guards the access.

I want the order reversed. The socket should listen first, and the address should be printed first and flushed, while connections wait until the session is ready. That means HttpServer needs to be constructed without a handler, with a later Serve call taking it. The address comes from a RequestGate built from the token and the host name the user gave, and it carries the token. Every request then passes gate.Check before reaching the Api, and a refusal is returned as is. For the token, `--token` is validated through RequestGate::CheckToken during parsing, and its invalid_argument is turned into a UsageError naming the flag. Without the flag, NewToken makes one. The usage text in the command list has to gain the flag as well.

Pushes need a small holder with a mutex. The session's `changed` callback and the new progress watch both send through it. It stays empty until just before Serve is called and is detached before the server is reset, so a push from the host thread never touches a server that is being destroyed. Broadcast only queues, so holding the lock around it should not stall the host. Progress comes from WatchProgress, which is pointed at libdisp.dll under the export base's NXBIN folder. The display library now exposes a watcher hook that is called even when standard error is not a terminal, and is called with shown false when a shown bar is deleted. Each report is sent as JSON.

There are some edge cases. "localhost" is not something the listener can bind as an address, so I map it to 127.0.0.1 for listening while the gate still receives the name the user typed. If the listen address is unspecified, I print a warning on standard error that the page can be reached from the network and is protected only by the token. The startup directory and the record path become absolute before the host starts, probably because the host or the session may change the working directory, which would leave a relative path pointing somewhere else. Once Serve is called, the server's threads use the session and the API, so nothing may throw before the server stops. The opening of the part therefore stays before Serve, and server.reset() stays ahead of the destruction of those objects.

The open request now has to be built field by field. HttpRequest probably gains members for the gate to read, and the positional aggregate would no longer line up with them. I still need to look at HttpServer's constructor and Serve, at the gate's Address and Check, and at the page script, which has to pass the token and handle progress events.

Tests should pin down several things. The first line on standard output is the gate's address, with the port actually bound. A request without the token is refused, and one with it is answered. An invalid `--token` gives a usage error that starts with "--token: ". A relative `--record` ends up as an absolute path. Progress reports and the shown false message reach WebSocket clients, and nothing is pushed once the server has been detached.